When one schema holds several repositories whose prefixes overlap, dropping tables under one prefix can remove another repository's tables that are defined by a table set. Their names can be read as belonging to either prefix. A drop under one prefix must recognise table-set tables too, so a neighbouring repository's tables stay intact.

Right now declareTableSetLengths walks every table set's table definitions and only tells the connection the text lengths of the string columns. A drop under a prefix decides whether a name like "abJALERT" belongs to a neighbouring repository "abj". It does this by matching the name against that neighbour's prefix plus a known table code. Those codes cover the built-in, NCOA and older tables, but nothing tells the connection the table-set codes. So a table-set table of a neighbour goes unclaimed and can be dropped.

I'll have the same loop call declareTableCode(table.name) for every table, not only those with string columns, because the claim depends on the code alone. The connection stores it upper-cased, since the back ends resolve names without regard to letter case. A test should create two repositories with overlapping prefixes and a table set, drop under the shorter prefix, and check that the neighbour's set tables survive.